The engine sweep test writes and reads the host's text exchange format by hand. `Figures` parses the engine's line and `ci` arc records with its own stream code. `KeepFailure` assembles the `JWC_TEMP.TXT` header (hq, hs, lg, ly, lc, lt, hp1, hp2) and the figure lines with its own snprintf calls. If the shared test helpers change how that format is read or written, this test can drift from them without anyone noticing. The sweep test should parse and write the exchange format through the same shared test support the other host tests use, so the format is defined in one place.

Today `Figures` turns each engine memory line into UTF-8 and sorts it into one of three kinds. A line starting with "ci " is read as an arc: centre, radius, then optionally start angle, end angle, flatness and tilt. If those optional fields are missing, it falls back to a full circle (0, 360, 1, 0). A line starting with a digit, '-' or '.' is read as a line segment. Anything else is treated as an attribute line and skipped. `KeepFailure` builds a replayable `JWC_TEMP.TXT` for a failing case: a fixed header, hp1/hp2 with the start and side points, then one line per `EntLine` and one `ci` record per `EntArc`, all printed with "%.17g".

All of this repeats knowledge of the exchange format that shared test code should own. I plan to use the answer parser from "answer.h" and the figure and exchange writers from "host_drawing.h". Those headers are probably already used by other host tests.

For reading, I collect the UTF-8 lines first and pass the whole vector to `test::AnswerFigures`. Then I copy each `AnswerFigure` into the local `Fig` struct. I keep `Fig` because the rest of the file uses its P-typed fields (a, b, c) and its arc flag. Rewriting every caller onto `AnswerFigure` would touch far more code for no gain. The mapping is plain field copying: x1/y1 and x2/y2 become a and b, cx/cy becomes c, and r, sa, ea, h and ka carry over directly.

Two behaviours of the old parser need checking in the shared one. The first is the full-circle default when a `ci` record has only centre and radius; I still need to confirm `AnswerFigures` does the same. The second is that attribute lines are skipped rather than turned into figures. If either differs, sweep comparisons would fail quietly or misreport, so I'll read `AnswerFigures` before relying on it.

For writing, `test::LineFigure` and `test::ArcFigure` format each entity, and `test::HostExchange` adds the header and the two picked points. That helper has to produce the same hq/hs/lg0/ly0/lc2/lt1 preamble and hp1/hp2 lines, at full precision, or saved failures will no longer replay the same way. I'll check its output against the sequence the code writes today. The local `char b[256]` buffer is no longer needed for the figures, but the steps string below still formats doubles with snprintf. I'll keep a smaller `char b[32]` just before that loop, which is enough for "%.17g". Once the stream parsing is gone, `<sstream>` can be dropped from the includes.

A useful test is a round trip. Build a line and a partial arc, write them with `LineFigure`/`ArcFigure`, parse them back with `Figures`-style parsing, and confirm the coordinates match exactly. It should also cover a bare `ci x y r` record becoming a full circle, and an attribute line being ignored. Running the sweep itself then shows that figure comparisons still pass as before.